The trend window needs a way for the operator to save its chart as an image file. The file-dialog abstraction the app uses offers only the logging setup's open-a-log-file dialog. There is no save dialog with image-type filters, and cancelling should be easy to tell apart from a chosen path.

Today the FileDialog interface has one operation, showOpen. It takes a single filter, a preset file name and a create prompt, and it hands back the preset when the operator cancels. That fits the logging setup, where falling back to the preset is harmless. It is wrong for saving a trend image, because there a cancel has to mean "write nothing". A new window is also coming that gets services_.fileDialog and has to pick a destination. I could stretch showOpen with a mode flag, but its return-preset-on-cancel contract and its create prompt don't fit a save.

So I'm adding a separate pure virtual, showSave. It takes a QStringList of Qt name filters and the preset name. The first filter is selected, a name with no suffix gets the selected filter's suffix, and cancelling returns an empty QString. Every implementation needs the new method: the real Qt dialog and the test fake, which records the filters joined with ";;" and returns an empty string on cancel. Tests should pin down that the filters are passed through and that a cancel comes back empty, so the window writes no file.